The same path splitting and joining is hand-written in several places: rename targets, copying, the batch runs, search results and the CSS helpers. The copies differ in small ways. For example, one join adds a delimiter after an empty directory and another does not. Path handling should have one shared, tested behaviour in the platform paths module.

Today several places each repeat the rfind on kPathDelim. copying::NamePart takes the text after the last delimiter. RenameTarget, tools::FoundFileDir and css::IsDirectlyIn each take the prefix through the last delimiter. Two joins also differ. copying::JoinPath always appends a delimiter unless the directory already ends in one, so an empty dir gives "/name". tools::JoinDir leaves an empty dir alone. I will declare BaseName, DirName and JoinPath next to EndsWithDelim and make the callers forward to them. A better-documented copy in one module would not help, because the drift comes from having the copies at all. FoundFileDir then has no callers, so I drop it.

For JoinPath I follow JoinDir: an empty dir gives just the name, so a relative name is never turned into a root path. Copying relies on "/" for an empty target, so copying::JoinPath maps an empty dir to "/" before delegating, and its header comment has to say so. IsDirectlyIn must still reject a file with no delimiter, so it checks for a non-empty parent. Tests should pin these cases: "" splits into two empty parts, "/" has base "" and dir "/", a trailing delimiter gives an empty base, "/tmp/x" joined with "a" gives "/tmp/x/a", an empty dir gives the bare name, and an empty name gives the directory with its delimiter.